Saving a document as a plain-text file currently writes the editor's own text. That text follows editor positions, so table cells do not come out tab-separated and pictures do not export as nothing. The selection also cannot be taken as RTF or as clipboard text. Loading plain text should also drop whatever an earlier RTF read left attached.

Today the RTF path goes through RtfWriter::write(document()), but the plain-text save in frmDocument and FileCommands writes Text(). Text() has to keep matching the editor's positions, so I can't change it to turn table cells into tabs and rows into line ends, or to drop pictures and kept elements. I'll add separate exports built on PlainTextExport: one for the whole document and one for the selection through textCursor(). I'll also add an RTF export of the selection through RtfWriter::write(textCursor()), so a later setSelRTF() elsewhere brings the pictures, tables and kept elements with it. All three save call sites then move to the new plain-text export.

There is a second problem in replaceContent. When plain text loads, doc->clear() probably leaves the RtfDocumentData from an earlier RTF read attached to the document. A later RTF save could then carry that stale data. So the plain branch removes it right after clearing.

A test should check three things. A table saves with tabs and line ends and no object replacement characters. The selection's RTF round-trips a picture. Loading plain text after RTF leaves nothing of the old file behind.